The simulator answers every request at once, so there is no way to test how the application copes with a slow device, such as the quick scan finding a device that replies some tens of milliseconds late. Each simulated device should be able to wait a set time after the request before answering. The wait should be settable at startup and changeable at runtime over the control interface.

Today the control channel can set fault timing, the gap inside a split reply and the delay of a late reply. Those are one-shot faults, though. Nothing gives a single address a steady answer time. The Bus gets a per-address setReplyDelay, and I expose it on the control channel as "delay ADDR MS". Following the other handlers, I check the address with toInt over 1 to 247 and the delay over 0 to 600'000 ms, and return the error helper's text naming the bad word. On success it answers "ok". The help text says that 0 means an immediate answer, which is also the default.

The command-line option takes the same ranges so both inputs agree. A delay can be set before its device is added. The Bus probably subtracts the time already spent in the silent interval that ends the frame, so the configured delay is counted from the request's last byte. A test over every link should check that a device with a 40 ms delay is still found by the quick scan.